When a clerk saves a challan on the challan screen, the screen first asks whether the invoice should be counted under another commodity, and then asks "Save Challan ?". Only after both Yes answers does the save find out that it cannot go through: a party name is wrong, a box is no longer free, a number in the series is taken, or another user has changed the challan. The clerk has then answered questions for nothing. The screen should raise every refusal the save would make before it asks the clerk anything. Each question should be asked only when a Yes really saves.

Today cmdSave_Click calls commodityCountingAccepted, which runs its own countedElsewhere query on the combo's current text and may show the counted-elsewhere question. The "Save Challan ?" confirmation comes next. Only after that is entryOnScreen built and saveNewChallan or saveEditedChallan run. Every refusal the save can give, such as ChangedByOther, a bad field, or the MSF box check, is found after the clerk has already said Yes twice. The counted-elsewhere question is also worked out from the combo text on its own, not from the entry the save gets, so it can disagree with what the save sees.

My plan is to use a read-only check that makes the same checks as the save, in the same order, and also returns the counted-elsewhere result: challanSave(company, entry, loaded), giving a refusal Outcome and an optional CountedElsewhere. I build the entry first and run that check inside act. If it refuses, I handle the refusal and return before any MsgBox. If it passes, the counted value goes to commodityCountingAccepted, which now only decides whether to ask and no longer queries. So the question rests on the entry being saved. I could have kept the separate countedElsewhere call and added the other checks around it, but then the screen would have a second copy of the save's order of checks, and the two would drift apart. The actual save still runs its checks in its transaction, because another user can change things between the pre-check and the save. So the refusal handling after the save has to stay.

Since the refusal must be handled in two places, I move that logic into saveRefused. ChangedByOther on a loaded challan reloads it, an MSF field relists the boxes, and anything else focuses the field. In an edit I pass &*loaded_, so the pre-check can spot a challan changed since it was loaded. For a new challan I pass nullptr. One edge case: if act itself fails during the pre-check, the refusal Outcome has to be falsy so that saveRefused runs. I still need to check that act gives a falsy Outcome with a usable field in that case. e.told is now set from the pre-check's counted value, not from a separate query.

Tests should pin down the following. A refused save shows neither the counted-elsewhere question nor the save confirmation. A changed loaded challan is reloaded before any question. A box taken since listing relists the boxes without prompting. When the commodity is counted elsewhere, the question is still asked, and saying No saves nothing. A refusal that appears only between the pre-check and the save is still handled through saveRefused.